The X11 window list ignores the window ID it is given. It cannot report a single window as it stands right now. After placing a window, the tool needs that window's fresh position, size and title, read past any stale cached events. That lets it tell whether the placement held and store the right capture rectangle.

Right now copyWindowInfo ignores relativeToWindow. It always builds the full listing from the screen state and root, through live_.retried on the WindowManager. The comment says the relative window matters only to the ordering options refused earlier. The caller that checks a placed window needs one window's live frame. It will probably ask with kWindowListOptionIncludingWindow and the window ID.

So I'll handle that option first. Inside live_.retried I call windowManager.window(relativeToWindow) for a fresh read and note whether the connection is still alive. If the connection died, I return nullopt so the caller sees a failure rather than a missing window. If the window is gone, I return an empty list. Otherwise I return a list with one windowEntry. Reusing windowEntry keeps the single entry in the same shape as the full listing. Tests should pin down all three results: one entry, empty, and nullopt on disconnect.